Two places in the registry listing code each have a private copy of the same rule: a key that is missing, or that the registry refuses to open, adds nothing to the listing and reports nothing. One copy lives in the autostart-point listing and one in the registry-value listing, and they already differ in shape. The rule should be written once, in the shared registry-listing header, so both listings keep behaving the same and cannot drift apart when one is edited.

Right now the autostart-point file has a local template, Quietly, that calls a given opener and turns a thrown Failure into a null key. ListAutostartPoint uses it three times: once for the point's key through registry.OpenKey with kKeyRead, then once per enumerated subkey through OpenSubKey, and then for each subkey's "Depend" child. The registry-value file has its own OpenQuietly. That one is not a template. It takes the registry, the hive and a path, and it always opens with kKeyAccess0x3F. The two helpers hold the same try/catch.

I'm moving the templated form into the shared header as OpenQuietly, because it is the more general of the two. A caller-supplied lambda covers opening from a hive by path with any access mask, and it also covers opening a subkey from an already-open key. A fixed-parameter version could not express the subkey and Depend cases without extra overloads. The header then needs to include memory and platform/failure.h. In this file I delete Quietly and rename the three call sites. In the registry-value file, ListRegistryValues passes a lambda that keeps kKeyAccess0x3F, so its access mask stays the same.

Behaviour should not change anywhere. Only Failure is caught, so any other exception still propagates. A null key still makes the top-level callers return early, and it still makes the subkey loop skip that subkey. Since this is a template in a header, I'll probably check that no other translation unit already defines a conflicting OpenQuietly in the same namespace. A test should confirm that a missing key, a refused subkey and a missing Depend key each produce no rows and no error, while their sibling subkeys are still listed.